Two things go wrong with quick second presses. First, pressing a window's title bar twice in quick succession and then dragging does not move the window: Qt reports the second press as a double click, and the title ignores it. Second, a question that can be answered from the keyboard or a presenter remote can be answered by accident. A remote's double click sends two presses, and the second one lands on the question the moment it appears, before anyone has read it. The wanted behaviour is that a quick second press on the title drags like any other press, and that the remote question ignores keys for a brief moment after it opens.

Today `DrawnUnit::mouseDoubleClickEvent` only reacts to a left double click on a Label, which it reports as `UnitEvent::DoubleClicked`. Every other double click is dropped. Qt delivers a quick second press as a double-click event instead of a press, so on the title nothing starts a drag. The move events that follow then do nothing. I want a double click to count as a double click only where a unit asks for one: a Label whose design sets `doubleClick`. Everywhere else I forward it to `mousePressEvent`, so buttons, links and dragging behave as if it were an ordinary press. Making the title itself understand double clicks would fix only that one unit. Forwarding in the shared handler fixes all of them.

For the question, the cause is timing. A remote sends two keys close together. The first key brings the box up, and the second is taken as the answer. I plan to have the box refuse keys for a short settle period after it shows, held as a named constant. Merely flushing pending input when the box opens would not be enough, because the second key can arrive a little after the box is already up.

The tests should pin down both cases. For the drag, I send a double click, a move and a release straight to the title with `sendEvent`, with no press before them, so the sequence is exactly what Qt produces. The window must then shift by the move, 20 by 10. For the question, a modal hook sends PageUp the instant the box opens, which must not be taken. It then sends PageDown on a timer after the settle time plus 200 ms, which must answer Yes. The timer is tied to the box, so it cannot fire after the box is gone.